Each CLI test fixture builds its own copy of the environment that keeps zovane runs offline, and the copies have drifted apart. Some clear more API keys or proxy variables than others. The tests should share one definition so that every run is isolated the same way and future additions reach all of them.

In this fixture the helper that runs zovane fills o.env by hand. It sets HOME to the temp home and unsets SPDLOG_LEVEL, the model variables and four API keys, including MIMO and LONGCAT. It points http_proxy, https_proxy and HTTPS_PROXY at trap.url(), unsets ALL_PROXY and all_proxy, exempts 127.0.0.1 through no_proxy, and sends ZOVANE_DEFAULT_MCP_URL to a dead local port. Other fixtures hold similar lists with fewer entries. One of them clears no API keys at all, so a developer's real key could leak into a run.

I'm moving the list into one helper in the test support code, offline_env(home, proxy). The proxy defaults to the dead port, and this fixture passes trap.url() so it keeps observing outgoing traffic through its trap. I choose a helper that returns the map over one fixture base class because fixtures such as the PATH one need to add extra keys afterwards. The behaviour here stays identical, and the existing tests are what pin that down.